When the system ends the program while the entry dialog is open, the dialog is cancelled like Esc, so the report and any note being typed are lost. When the program is ended this way, whatever was typed and valid should be kept, the same as OK would keep it.

Today reject() serves Esc, "Zrušit" and the program being ended alike, and it only calls EndDialog(Rejected). The working copy is dropped and an open note is never stored. That is right when the user cancels. When the system ends the program, nobody chose to cancel. So reject() should check TerminationRequested(), and skip that when m_bEnding is set, then keep the typed work before ending. I can't just call OnOK(): it may move focus instead of closing, and ReadFields shows a message box and focuses the bad field. Nobody is there to answer that during shutdown. So I split OnNoteKillFocus into a note-storing part, and OnOK into a StoreReport part. ReadFields gets a showProblems flag.

The hours text also needs normalizing ("7.3" becomes 7.25), as leaving the field would have done. A note stays stored even when a field is invalid. The test should check that the note "Nemoc" is kept in both cases. It should also check that studies 3 are stored, while the out-of-range 99 leaves the report unstored.